Three problems in the logger's settings table and window title. Alarm limits can be set so the minimum is at or above the maximum, or outside the channel's range. Such entries should be refused before anything is written, and the message should name the values involved. When the module rounds a value, the notice says only that it rounded, not what it kept. After a channel designation changes, the window name still shows the old designations. A name built from the designations should follow the new one. A name the user chose should stay as it is.

Today `Uebernehmen` parses the text, rounds it to an integer for whole-number rows, and compares it with the stored value. If it differs, it asks to stop and clear the logger when needed, then calls `schreiben`. Nothing relates AlarmMin to AlarmMax, and nothing relates either limit to the channel's range. So a minimum of 40 against a maximum of 30 goes straight to the module. When `schreiben` returns `kv::Rundung`, the user sees only text 776, with no hint of the value the module actually keeps.

I'll add a check, `alarmGrenzePruefen`, and run it only for the two alarm rows, after the equality test and before `schreibbar`. That order matters. A value that will be refused should not first trigger the stop-and-clear question, and on refusal nothing is written.

The check builds the pair of limits as they would be after the entry: the new value for the edited row, the stored one for the other. Equal limits count as wrong, so the test is min >= max. That case uses text 721 with both sides formatted. The formatting goes through `loggertext::Wert` with the channel's decimal places and unit text, so the message reads like the table.

Next comes the range test with text 760, naming the value and both bounds. The bounds themselves come from `alarmBereich`. Where the extended info has been read, the sensor's measuring range is the better limit, but only if it is given in the display's unit and is not degenerate. Otherwise it falls back to AnzeigeMin and AnzeigeMax. The extended info is read on demand if it has not been read yet. I order the two ends, since nothing promises min < max. If the range is still empty, I skip the range check and keep only the order check. The bounds are inclusive, so a limit exactly at the edge is accepted.

For rounding, I'll refresh the table with `Register_EinstellungenZeigeWerte` after the write, then append the cell's text from `e.zellen` to text 776 on a new line. That way the message shows the kept value exactly as the table now does, rather than a second formatting of `wert` that could drift from it.

For the window name, the logic that builds a name from the designations currently lives inside `LeseEigenschaften` in the identification code. I'll move it onto the model as `NameAusBezeichnern`, so identification and `bezeichnungSchreiben` share it. In `bezeichnungSchreiben` I must decide "was this name derived?" before updating `Bezeichner`. The name counts as derived if MyName is empty or equals the derived name computed from the old designations. Only then is MyName recomputed afterwards, so a name the user typed survives.

The tests should pin down several things. For a channel with limits 10 and 30 and range -30 to 70, refusals must leave the model and the bus untouched. Equal limits must be refused. Out-of-range values on either limit must be refused, with messages that contain the formatted numbers and bounds. The exact edges -30 and 70 must be accepted and written once. The existing rounding test should expect 776 plus a newline plus the cell text. A separate test should cover the window name both following a new designation and staying when the user set it. The UI side should probably also be checked, so that a refused entry restores the editor's text and leaving the cell shows no second message. That part lives in the settings page and still needs a look.